While the print road serves a request, MensajeUsuario stays quiet. Code that opens a message box directly, without going through MensajeUsuario, still shows one: the script interpreter, a registry or parameter failure, a scale port error. Nobody watches that screen, so the box blocks the reply and every print waiting behind it. On such a road those boxes should go to the grid and log.txt. Separately, code that gave up on something because the link dropped has no way to tell whether the connections have since been reopened, and it needs that to know it may retry.

Right now SinDialogosModales only pushes the current program::nivelEspera() onto g_guardas.sinDialogos and pops it again. sinDialogosAqui compares the top of that stack with the wait level. The only reader is the code in this module, so only MensajeUsuario and the /mensaje box of log lines obey the guard. Any box opened through the prompts seam ignores it. The fix belongs in that seam. I make SinDialogosModales hold a prompts::NoBoxes as a member, so its constructor and destructor become defaulted. sinDialogosAqui then asks prompts::noBoxesHere(), and the vector leaves Guardas. I register a forbidden-box handler once, through a static initializer, that writes the text with GrabaLog forced. A direct request on a guarded road then lands in the grid and log.txt instead of a dialog. This depends on NoBoxes keeping the same "innermost and same wait level" meaning that the vector had. I still need to check that in prompts. Boxes from another event run inside the road's waits, such as an operator's dialog, must still show.

I also add MensajeEnPantalla for the screen-only messages. It shows a box through prompts::current(), or writes to the log when the guard holds. It answers 0 in that case and runs under vb::ResumeNext, so a failing box cannot throw. The call sites that now open boxes directly probably move to it. That will need a pass over the interpreter, the registry and parameter readers, and the scale code.

For the link, I count the successful opens in ConectaBBDD. The counter goes up only after both Open calls succeed. NumeroConexion exposes it, and resetBasGeneralForTests clears it. Tests should check four things. Under a guard, MensajeEnPantalla and a direct prompts box both log instead of showing. An event nested inside a wait still shows. The counter goes up only when a connection succeeds and is reset between tests.